Several host modules that use optional system libraries at runtime each carry their own copy of the lazy-loading code. The portal screen grab (libgio), the X11 grab (libX11 and libXext), the image decoder (SDL2_image) and the FFmpeg reader all repeat the same open-once, resolve-every-symbol, give-up-if-anything-is-missing logic, with small differences in field names and in how failures are reported. Every copy has to be kept right on its own. The wanted result is one shared way of declaring and loading such a function table, used in every one of these places, with no change in behaviour: a missing library still means the feature is reported as unavailable.

Right now the portal grab keeps a hand-written GioApi struct holding a loaded flag and twenty-three function pointers, each under a short nickname such as busGetSync, callSync, contextIteration or free. LoadGio keeps a static instance and a static tried flag. It calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and chains Bind calls with && so that the first missing symbol stops the chain. It hands back the table only if every symbol resolved. The X11 grab repeats this with its own Bind template for libX11 and libXext. The image decoder and the libav reader already use an X-macro list, but each has its own call_once body and its own stderr messages. That is four copies of the same idea, and the static-flag ones are not even guarded against a first call from two threads at once.

I want a single lazy-library header. It should provide a macro that builds a table struct from an X-macro list of symbol names, plus a LoadLazyLibrary<Table> template. The template takes the library names to try and an optional reason string, prints that reason with the failure when it is not null, loads once, and returns null unless every entry resolved. In this file that comes down to a VL_GIO_FUNCTIONS list passed to VL_LAZY_LIBRARY_TABLE(GioApi, ...), and a LoadGio that returns LoadLazyLibrary<GioApi>({"libgio-2.0.so.0"}, nullptr). The dlfcn.h include goes away because the header owns dlopen now.

I considered keeping the nickname fields and only sharing a Bind helper. I'm rejecting that: the nicknames are the reason each table needed its own hand-written binding code, since a name can't be stringified into its symbol. If each field is named after the real function, the symbol string comes straight from the X-macro. So the call sites change from g.get, g.lookup, g.callSync and the rest to g.g_variant_get, g.g_variant_lookup, g.g_dbus_connection_call_sync and so on. That makes the lines longer, but anyone reading the code can see exactly which GIO function runs. The g.free field also stops shadowing anything that looks like the C free.

On the edge cases. A missing libgio, or a libgio that lacks any one of these symbols, must still make LoadGio return null, and GrabPortalScreen then returns kGrabUnavailable as it does today. I pass nullptr as the reason because an unavailable portal is an ordinary outcome and the caller already reports it, so nothing should be printed. The X11 loaders also pass nullptr for the same kind of reason. The image decoder and libav pass a message, so their one-time stderr line stays, though its exact wording now comes from the header. Variadic functions such as g_variant_get and g_variant_new_parsed need decltype(&::fn) to give the right pointer type, and the macro has to keep that.

Besides this file, the X11 grab, the image decoder and the libav loader all move to the same header. The libav list drops its per-library tag, and VL_SONAME switches to the header's stringify helper. The libav loader still needs a look to confirm it tries its libraries in dependency order and keeps them open, as its old comment required. The old per-file call_once and once_flag code goes away.

For tests, I want LoadLazyLibrary pinned on three cases: a library that does not exist returns null, a library with a missing symbol returns null, and a complete one returns a table whose entries are all non-null. Repeated calls should return the same pointer without reloading, and the reason text should appear on stderr only when one is given. The portal path with no libgio should still give kGrabUnavailable.